The messages shown when converting an XIF file to XFB fails are hard-coded English strings, so they cannot be translated. This covers the converter failing to start, the converter timing out, the "file could not be found" error and its dialog title "Cannot Export Database". The rest of the registration code is moving to translatable text. These messages should be translatable too, so that users running a localized build see them in their own language.

In ConvertXifToXfb, every user-facing message is built from QStringLiteral pieces. When StartProcess reports the converter did not start, the reason is "%1 cannot be started: %2". When it did not finish within ConverterWaitMs, the reason is "%1 did not end within %2 seconds." If there is no result, or the xfb file does not exist, the code concatenates "The file ", the path, " could not be found." and optionally CRLF plus the reason. It then shows that in a MsgBox titled "Cannot Export Database". None of this text passes through Qt's translation system.

This is a free function, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "Registration" and add the QCoreApplication include. The sibling registration file uses a helper declared with that same Registration context, so the texts of both files land in one context for translators. I also stop building the not-found message by concatenation. Fragments like "The file " glued around a path can't be translated properly, because word order differs between languages. I'll use two whole sentences with %1 and %2 placeholders instead: one used when reason is empty, one that appends "\r\n%2" when it isn't. The reason taken from errorOutput stays untranslated, because it is the converter's own output.

A few details to watch. arg(converter, outcome.errorText) substitutes both values in a single pass, so a % inside a path or error text can't be misread as a placeholder. The seconds value is still ConverterWaitMs / 1000. A test should confirm that without any translator installed the message text is identical to the old output, including the CRLF separator, and that the empty-reason case still has no trailing line break.